Decoding an ordinary JPEG 2000 colour picture is much slower than it should be. The picture has eight-bit unsigned red, green and blue, one sample per pixel. Converting the decoded samples into bitmap rows takes far longer than the decode seems to justify, because every pixel goes through the general path that handles subsampling, odd precisions, signed data and other colour spaces. The common picture should convert much faster. Output must stay byte-for-byte identical, and subsampled, signed, high-precision, mono and non-RGB images must still convert as they do today.

Today every colour row goes through ColourRow. For each pixel it looks up the column map and collects samples through TChannel::At, which adds the offset and rescales by precision. It then makes the colour-space choice per pixel before building the TRGB. That generality is needed for subsampled components, signed data and precisions other than eight. The everyday case of three full-resolution eight-bit unsigned RGB components pays for all of it, and converting that picture costs many times what a plain clamp-and-copy would.

I want a fast path that applies only when it cannot change the result. Each channel can work out for itself, in MakeChannel, whether it is "direct". That means its columns map is the identity (columns[x] == x for every x up to Width), prec is 8 and comp.sgnd is false. Under those conditions At does nothing but clamp the sample to a byte, so reading data[rows[y] + x] and clamping gives the same value. I keep the rows map, because row selection can still differ from the identity even with identity columns, and using rows[y] costs nothing per pixel. Checking columns is one pass per channel at setup, which is cheap.

The converter needs a flag it computes once, after the channels exist. The flag is set only if the layout space is RGB, layout.used is exactly 3, and every channel is direct. In ShowPicture I set it only when the converter is not mono, so the grey and bilevel paths stay as they are. ColourRow checks the flag first and hands off to a tight loop over three row pointers, calling ClampToByte and MakeRGBTriple. I prefer this to specialising At itself or caching more inside the general loop. Those would still pay for the per-pixel colour-space dispatch, which is a large part of the cost.

There are edge cases. A component whose dx is greater than 1 fails the identity check and falls back. A non-zero image x0 offset that shifts columns also falls back, because the map is not the identity. A signed or 12-bit component falls back. Alpha is kept in the opacity channel, separate from the colour channels, so the flag's conditions do not look at it. Whatever fills the alpha bitmap should be unaffected, but I still need to confirm that ConvertRows writes opacity independently of ColourRow. I also need to check that ClampToByte clamps exactly as At does, with offset 0 and no scaling at eight bits.

A test should decode an eight-bit RGB image and compare the bitmap against the general path, byte for byte. Further cases should confirm that a subsampled image, a signed image, an image with alpha, and a four-component image still produce their previous output. Ideally one sample above 255 or below 0 should show that clamping matches.